The window's keyboard order test still lists the old set of controls, but the window is gaining new ones. These are a button beside the input file name for saving the current layout, a clip-percent box next to the non-data value, and PNG, 16-bit PNG and TIFF output choices in the conversion group. Tabbing through the window should reach every control in the order the rows read on screen. The test must expect the new controls in their places. Otherwise keyboard users get a broken focus chain, or the test fails for the wrong reason.

The test keyboardOrderFollowsTheWindowsRows starts at InputFile_Button and follows the focus chain. It compares the chain with a fixed list of object names. Today that list goes straight from InputFile_Button to HeaderBytes, from NonDataValue to MinData, and from TextOutput_RadioButton to Abort_Button. The form is about to gain controls in those three gaps. SaveLayout_Button is created, connected to SaveLayout_ButtonClick, and placed in fileRow after the file name label. ClipPercent joins the row holding IgnoreNonDataValue and NonDataValue. A new conversion row holds the PNG, 16-bit PNG and TIFF output choices, which moves the row stretch down from 3 to 4.

The order here has to match the order in setKeyboardOrder, and that order should follow the screen layout. SaveLayout_Button sits on the same row as InputFile_Button and comes before every layout box, so it goes second. ClipPercent is last on its row, so it comes after NonDataValue and before MinData. The three new output choices come after TextOutput_RadioButton, in their on-screen order. Only the start of setKeyboardOrder is in front of me, up to the line where MinData follows NonDataValue. I still need to check that the rest of that function puts ClipPercent and the new output choices where this list expects them. I could have the test take its order from setKeyboardOrder, but then it would check nothing. Keeping it as an independent, hand-written list is what lets it catch a control left out of the order.

The names must match the objectName each control really gets. The buttons are named by makeButton. The boxes probably follow the existing "_LabeledNumericEdit" pattern, and the choices the "_RadioButton" pattern, so ClipPercent_LabeledNumericEdit and PNG_Output_RadioButton, PNG16_Output_RadioButton and TIFF_Output_RadioButton need to be confirmed against the control catalog. The catalog test now expects ClipPercent to default to "0" as an edit-type box.

A control left out of the tab order would likely appear at some other position in the chain, or not at all, and the full-list comparison catches either case. The end of the list, from Abort_Button to Clear_Button, keeps its order. I only rewrap the lines so they stay readable.